The note creator and controller lanes draw their randomness from the process-wide C library generator. That makes results depend on hidden global state shared across threads, tests and benchmarks. Callers should supply the random source explicitly so generation is reproducible per caller and isolated from other users.

Today NoteCreator::pickPitch and pickVelocity hand RandomSource::cLibrary() to the internal pickPitchFrom/pickVelocityFrom helpers, which already accept a RandomSource. Seeding therefore happens through std::srand, as in these benchmarks, and any other code calling rand() perturbs the sequence. A concurrency test that draws on a worker thread also shares that global. Since the helpers already take a source by reference, the natural fix is to thread a RandomSource& through the public entry points: createNotes (both overloads), pickPitch, pickVelocity, CCGenerator::generateStep and probably LoopGenerator::generateLoop. A global setter would keep the shared-state problem.

Every caller must then own a source: the benchmarks construct RandomSource random (1) in place of std::srand (1), fuzzers keep one in their engine struct, and tests seed their own. The determinism test should pin down that two sources with the same seed give identical loops, a different seed gives a different loop, and both same-seed sources end in the same position after generation.